The viewer exposes its plot data, run state, display settings and axis ranges as public fields that anything can rewrite. The run's bookkeeping should be held in one owned place behind accessors, so the viewer controls how it changes. The test fixture must still compile and keep working.

Today Viewer exposes Data, Run, Settings and Axis as public members. Viewer also keeps the file sequence and the sequence-ended flag as private members, and Viewer.cpp keeps the helpers for curve blocks and sequence lines in its own anonymous namespace. The plan moves the data, the run state and the stepping into a PlotRun owned by the viewer and reached through Run(). That brings Data() and State() with it. Settings become read-only through Settings() and are replaced through UseSettings(). Axis works the same way through Axis() and UseAxis(). I am choosing accessors over keeping the fields public so the window cannot quietly change settings under the drawing. The window still has to push its Setup-tab values through UseSettings.

This fixture binds references to Viewer.Data, Viewer.Run and Viewer.Settings. Data and Run can still bind to Run().Data() and Run().State() as references. Settings no longer can, because Settings() returns a const reference and the tests probably edit their copy. So the fixture should keep its own DisplaySettings and pass it in through UseSettings where tests need it. Those call sites still need a look. It also needs the HeadlessHost and ScriptedDialogs headers included directly, since it may have been relying on them coming in through Viewer.h, and Viewer.h's includes change. The tests should pin down that the data and state references point at the viewer's own run. They should also check that a settings change reaches drawing only through UseSettings.